When the batch update tool refuses a `--trust` file that is not a Kelvaro public key, the French error message goes out bare. Other messages from the tool are prefixed with the program name. The message should start with "kelvaro-update-batch: " so scripts and users can tell where it came from.

Today the test for a bad trust key expects stderr to be just the key path followed by " n'est pas un fichier de clé publique Kelvaro." and a newline, with exit code 64 and empty stdout. The refusal is probably written straight to stderr without going through whatever path adds the program-name prefix. I want this refusal to match the tool's other diagnostics, so the expected text becomes "kelvaro-update-batch: " + path + the same French sentence. I need to find where the message is emitted and route it through the prefixed writer, rather than pasting the prefix into the string at that one call site.

The test should still pin the exit code 64, the empty stdout and the unchanged prefix snapshot, and it should compare the whole line exactly. In the same area, OpenUpdate now resets the last error before ListDataResources(). It reports "carries no files" only when the list is empty and no error was raised. An unreadable index then goes on to the French pre-run check, which reports it as a failed update. Tests for cut or damaged update files probably need a look.